The file commands script test still expects every open/save dialog to start in the program's folder. The application now opens the first file dialog beside the program and every later one in the folder of the current data file. The test should expect that behaviour so it catches regressions.

Right now the `dialog` lambda in the DateibefehleSkript test builds each expected dialog JSON with "ordner" fixed to `programm`. That is the parent directory of FKB_HEADLESS plus a trailing slash. So the test asserts that every dialog opens next to the executable. The wanted behaviour is different. Only the first dialog opens there. Once a data file is in play, the following dialogs should open in its folder, which in this test is probably `ordner.pfad("")`.

I make the lambda stateful rather than adding a parameter to every call site. It captures an init flag `erster = true`, is marked mutable, and uses `std::exchange(erster, false)` to choose between `programm` and `ordner.pfad("")`. That needs `<utility>`. I am relying on call order, so the dialogs have to be built in the same sequence the script produces them. I still need to check that `ordner.pfad("")` gives the same trailing-slash form the application reports. Otherwise the test should pin exactly the first-versus-later switch.